Text fetched with HttpConnPool::quickGetText is decoded with rules that differ from how browsers read a web page. A UTF-16 byte-order mark is not honoured. A header charset is taken even when the library cannot decode it. Encodings such as "replacement" and "x-user-defined" are not handled as the web defines them, and every NUL byte is turned into a space. quickGetText should return the same text a browser would show for the same response, with windows-1252 still the fallback.

Today quickGetText asks declaredBodyCharset for a charset. That function takes the header charset first. If there is none, it looks in an HTML meta tag (only when the body is not 7-bit) or applies the XML encoding rules. Only a UTF-8 BOM overrides the result. quickGetText then falls back to windows-1252, maps the name to a code page through _tsCharset and runs EncodingConvert unless the page is 65001 or 20127. If the conversion produces nothing it copies the raw bytes, and finally it replaces every NUL with a space. The precedence is backwards from the web's rules. A UTF-16 BOM is ignored, and an unknown header label still wins over sniffing. The NUL replacement also corrupts text that legitimately decodes from 16-bit input.

I want the whole decision in one place, shared rather than open-coded in the pool. So responseBodyText in the header code passes content-type and the header charset to a bodyTextUtf8 routine in the text layer. That layer does the BOM sniff, then takes the header label only if it is decodable, then the HTML meta prescan, then windows-1252. It also handles "replacement" (one U+FFFD for any non-empty body) and "x-user-defined" (high bytes mapped into U+F780 and up). Putting this in the pool too would leave two copies to drift, so the pool drops its EncodingConvert and _tsCharset includes and the code-page constants.

quickGetText still returns early on an empty body and still appends a terminator before appendUtf8. A NUL that survives decoding may therefore cut the text short, which is worth a look. Tests should pin down several cases: a UTF-16LE/BE BOM beating a header charset, an undecodable header label falling through to meta sniffing, the windows-1252 default, "replacement" yielding a single U+FFFD, and the x-user-defined mapping.